When a database is compacted, rows in the navigation pane's system tables whose table Id is an old, stale definition page of a table that still exists get dropped. Group rows also disappear when their Id names no table. These rows should follow their tables to the new Ids, and groups should be kept, so that compaction does not lose the navigation pane's objects and groups.

When copyTableRows walks a row's Id fields today, it maps each 4-byte value that looks like a table Id through plan.ids. If nothing is found, a catalog row is reported as corrupt and any other row has keep set to false. That works for permissions. For the navigation pane it fails: Access leaves those Ids unchanged when it compacts and looks objects up by name and type, so real files hold Ids that point at an earlier definition page of a table that still exists. On top of that, group rows whose Id names no table are referenced by other rows, so removing them breaks those references.

My plan is to send every lookup through plan.newId(table, id). For tables marked navigationPane, it also checks staleNavigationIds, which should be built only where no other pane row already stands for that table. A missing Id is kept untouched when the table has keepRowsNamingNoTable set. remapIdKey has to call the same newId so index keys stay consistent with the rows. A test should cover four cases: a stale Id that gets remapped, a stale Id left out because a duplicate exists, a row naming a dropped table being omitted, and a group whose Id is kept.